The test helper that wraps a function into a worker task only accepts copyable callables. A test cannot hand the worker a lambda that owns a move-only object, such as a promise or a unique pointer. Any callable that can be invoked with no arguments should be accepted.

Today `MakeTask` takes a `std::function<void()>` and wraps it in a namespace-scope `FunctionTask` class derived from `CWorkingThread::CThreadTask`. `std::function` requires its target to be copy-constructible, so a lambda that captures a `std::promise` or `std::unique_ptr` does not compile. `std::move_only_function` would fix that, but it needs a newer standard than the project probably targets. So I will make `MakeTask` a template over the callable type. The task struct becomes local to the function and stores the callable by value. The callable is moved in, and `Perform` calls it.

This also drops the named `FunctionTask` class from the enclosing scope. Any test that builds a `FunctionTask` directly still needs a look, and would have to switch to `MakeTask`. Existing callers that pass lambdas or `std::function` objects keep working. `Perform` is non-const, so mutable lambdas are fine. An lvalue argument is copied, not moved. A test should queue a task that captures a move-only promise and check that the future becomes ready once the worker runs it.